The --sip option is refused on Windows. The command line answers that it "is not available on this system in this version" because its TCP, TLS and DNS lookups are written for Linux only, and the help text says "not on Windows in this version". Windows users should be able to check a provider's SIP servers the same way Linux users can, with the help text and the tests saying so.

Right now parseCommandLine parses the --sip target and then asks sipAvailable(). If that returns false it refuses with exit code 3 and a message saying the TCP, TLS and DNS lookups are Linux-only. The help string carries a matching "not on Windows in this version" clause. The SipWithOrWithoutAResponder test branches on sipAvailable() and, on a system without support, checks for that refusal. Once the Windows build has its own TCP, TLS and DNS parts for the SIP run, the gate has no job. I am dropping sipAvailable() from the header and from the command line, along with the include of check/sip/sip_run.h that only existed for it. I am not keeping it as an always-true function, because a dead switch invites drift.

On the shared socket code, wsaFromErrno leaves the anonymous namespace in net::sys and becomes net::wsaFromErrno. It is declared for non-Windows builds, probably so the SIP transport can map errno values to Winsock numbers the same way on both systems. Whether every call site finds the moved name still needs a look. The test should stop branching and simply require that "sips:Provider.Example" with --ca-file parses into options with an empty host and a sip target on every platform.